The configuration window's form only ever shows English. Its field labels, units, list items, buttons, tab names and group titles stay English even when the rest of the program is translated. In a right-to-left language the form is not mirrored, so labels sit on the wrong side of their fields. Screen readers name a field by its label with a trailing ASCII colon removed, so a translated label ending in a full-width colon would be read with the colon. The form should appear in the user's language, mirror correctly for right-to-left layouts, and give screen readers clean names.

Today the dialog builder takes every text as a std::string_view and turns it into a QString with `textOf`, which is a plain `fromLatin1`. That one helper feeds both what the user sees (labels, units, check box and button captions, list items, tab captions, group titles) and the object names that code and tests use to find controls. Nothing goes through translation. Every widget is positioned with `setGeometry` in left-to-right pixel coordinates, either through `place` or, for the drop-down list, the tab bar and the tab page, by direct calls. So changing the layout direction moves nothing.

I want to split those two uses. Object names must stay the fixed Latin-1 identifiers from the tables, so I keep that conversion and rename it `nameOf` to make its purpose plain. Texts the user reads from the row tables go through the existing translation layer, in a "Form" context. A text the tables leave unmarked comes back unchanged, so nothing breaks before translations exist. `addStaticText`, `addGroupBox` and `addPushButton` should take a ready QString rather than translate for the caller. The caller then decides: the web address must not be translated, the port notice starts empty, and the dialog translates group titles itself. Inside `makeControl`, `setUpList`, `addTabs` and `finish`, the builder translates the row's own texts.

For mirroring I route every placement through one `placePixels`. It maps the rectangle with `QStyle::visualRect` against the window's rect and layout direction. The list field, the tab bar and the tab page currently compute pixel rects and set them directly, so they must use `placePixels` too, or they would stay on the left. This relies on the window already having its final size when the builder runs, since mirroring is measured against `window_.rect()`. The dialog probably already sets its fixed size first, but I still need to check that order in `buildControls`. The group frame's own painted title needs the same mirroring, or its title would stay at the left edge.

Accessible names now come from the translated label. Stripping only an ASCII ':' is not enough, because a translated label may end in the full-width colon U+FF1A or keep a space before the colon. I'll strip either colon and then trim. The unit's accessible description is the translated unit text. I also give the label and unit widgets object names built from the row name with "Label" or "Unit" added, so tests and layout checks can find them.

The local 13-DU field height for the list goes away in favour of `kListFieldHeight`, which is probably shared with the layout code that now sizes the dialog for the texts it must hold. I need to confirm that constant is declared where the builder can see it and has the same value. Callers passing string literals to the builder's text functions, such as `watchPorts`, must now pass QStrings.

Tests should pin down several things. In a right-to-left window, a control's x position equals the window width minus its left-to-right x minus its width, and that holds for the list field and the tab page too. Object names stay English whatever the language. A label ending in ':' or '：', with or without a space before it, gives an accessible name with no colon and no trailing space. An unmarked text shows through unchanged. The labels and units can be found by their new object names.